When the program ends while the window's paint mask is still waiting, for example when the server dies just after the reveal, a later "window shown after …" line can still appear after "exit" in the desktop log. "exit" should always be the last line of a run, so the log ends cleanly and reads in order.

At present, finish_paint_mask logs "window shown after Nms (reason)" whenever the pending mask ends. That happens either on the paint report or when the fallback time-out fires. On the Exit run event, handle_run_event logs "exit" and stops the server. Nothing clears mask_pending, so a paint or time-out that lands after that still writes its line past "exit". The simplest fix is for the exit path to end the mask quietly. I'll add a small drop_paint_mask that stores false into mask_pending and call it just before logging "exit". finish_paint_mask probably checks that flag before it logs, so both late routes go quiet. The alternative is to teach every caller of finish_paint_mask about exiting, which would spread the check around.

For the test, I need a mask that is still pending when quit_app runs. Then I iterate until the app is exiting, report the paint, and wait past every fallback. The test must show that the log's last entry is "exit" and that "window shown after" is logged zero times.